Today the command-line tool can only run reports. It cannot produce the print of the schedule window for a personal account. Users want to write that print for a given account, as PDF or as text, without opening the GUI. The form would be `saldina-cli print schedule --account ACCOUNT (--pdf FILE | --text)`.

Right now main() scans argv for "report" and, only when it finds it, creates a full application, offscreen unless a platform is asked for. Other commands get a plain core application. Dispatch then sends "report" to cli::report, and anything unknown falls through to usage. A window print also has to lay out pages, so the new "print" command needs the same application. I'll extend the argv scan to look for "print" as well, rather than adding a second setup path. Then I'll dispatch "print" to a new cli::print that takes the ini, the args and cliMessages(), like report does, and add the command to Usage.

The actual work belongs beside the report command. In schedule/planprint, TMD10Form gets accountPages(), which generates the pages without the modal preview. It returns nothing when the year has no such account, and it restores PlanTable's order, clears its master and puts back T1's row, even if generation throws. Tests should cover an unknown account, --text and --pdf output, and the row being put back.